Several sim source files each carry their own private copy of the helper that picks a unit's or building's definition, using the cached pointer when set and otherwise a lookup by type. The copies have begun to differ. The sim should have one shared definition of this rule so the behaviour cannot drift.

This file defines two overloads of def_of in its anonymous namespace. One takes a Unit and returns *u.def when it is non-null, otherwise core::defs::unit_def(u.typ). The other does the same for a Building through building_def. The same pattern is written out in many other sim files, and the copies are not identical. One uses ::data::data::buildings::building_def and not the core::defs wrapper. Another forwards to exec::rules::def_of. So there are three spellings of one rule. I plan to move both overloads into a shared header that every user includes, and to drop exec::rules::def_of rather than keep it as the common home. That header is also pulling in game state for the warn helper, so it is a poor place for a plain entity accessor.

In this file that means deleting the two local overloads and including entity_defs.hpp. The callers keep the same unqualified name. Whether the shared overloads sit in a namespace these call sites reach by plain lookup still needs a check in each file. A test should pin down both branches: an entity with def set returns that pointer's definition even if typ names a different type, and one with a null def falls back to the lookup by typ.